In the stitch editor, F11 should toggle the editor between its place inside the MDI frame and a free-standing top-level window that stays on top. A second F11 should put it back into the MDI area. Moving the editor out and back must not destroy the editor or leave a stale or duplicate MDI child in the frame. F11 must also be reported as handled.

The editor's `FormKeyDown` already handles zoom and scroll keys, including `Key_End`, and returns false for unhandled keys such as `Key_A`. F11 needs to detach the `TfrmMvkEdit` from its MDI sub-window and make it a top-level window with `Qt::WindowStaysOnTopHint`. Pressing it again should re-parent the editor into the frame. The risk is in teardown. Removing the widget from its sub-window probably causes that wrapper to be closed or scheduled for deletion. If the editor is still its child at that point, or the wrapper deletes its widget, the editor dies on the next event loop pass. So I will re-parent the widget before releasing the old sub-window, and on return create a fresh sub-window instead of reusing a possibly deleted one.

The test should open an editor and hold it in a `QPointer`. It presses F11 and then flushes `DeferredDelete` events with `sendPostedEvents`, so any pending deletion actually runs. It then asserts the pointer is still alive, that `isWindow()` is true with the stay-on-top flag set, and that `frame.ChildCount()` is 0. After a second F11 and another flush, it checks the widget is alive, is no longer a window, and that the child count is back to 1, which rules out a leftover or duplicated sub-window.